Carrying a history file over into month files keeps only one row per time, offset and station. When a file holds the same time, offset and station more than once, as a hand edit can leave it, the extra rows vanish, and so do their counts. The carry-over should give back every row the old file holds, as often as it holds it, with its count, and nothing else, whatever the size of the pieces it reads. The fuzz harness should hold it to that and no longer demand the old one-row-per-key result.

The harness reads the fuzz bytes with read_history and checks that each row survives history_row followed by parse_history_row. It then carries the file over into month files and compares what comes back with keys_of. Today keys_of builds a std::set of (local, offset_minutes, station). A second check requires the set to be as large as month_rows, which means no key may repeat. That pins down the deduplicating behaviour I want to remove. It also never looks at count, so a carry-over that kept the right keys but altered or dropped counts would still pass.

I'm making the key a multiset and adding count, an optional<int32_t>, to the tuple. Equality then means every row appears exactly as often as in the source, with the same count, including rows with no count at all. Once the multisets are equal, the separate size check adds nothing, so I'm dropping it. I could have kept the set and added a duplicate tally beside it, but a multiset states "every row, as often as it stands" in one comparison.

The reference to compare against needs care. history_row writes control characters in a station as blanks, which is probably why the round-trip loop compares local, offset and count but not station. Rows that reach the month files have gone through that writer, so comparing against the raw parsed rows would fail on any station holding a control character. Inside the existing loop I'm collecting each re-parsed row into a written vector, after its has_value check, and comparing the month rows with that. It is what a file written from those rows actually holds.

The harder edge cases are repeated keys with different counts, repeated keys with identical counts, and a mix of present and absent counts. All of them should come through unchanged, and the chunk-size independence should stay as it is. Beyond the harness, the carry-over code itself probably merges rows by key, and that needs a look so it keeps every row. The header comment should lose the "once per time, offset and station" wording.